When a large text is loaded in shares on several threads, each later share first counts every line from the start of the file up to its own start, only to learn which line it begins on. Those scans repeat for every share and grow with the file's size, so they eat into the time the threads are meant to save. The parallel load should do no such counting ahead of parsing, and the loaded document must still be exactly what a single thread makes. In particular, every node and route must report the file line it is really on.

Today `read_share` calls `line_at(begin, s.begin)` on the share's thread before parsing. That counts every LF, and every CR with no LF after it, from the very start of the file. The result goes into `s.first_line` and `s.part.first_line`, and the parser's constructor hands it to the lexer through `start_on_line`. Each share therefore scans all the text before it. The scan is word-at-a-time, but the total still grows with file size times share count, and it runs before any parsing starts. The only other use of `first_line` is in `usable`, which checks that each share's first line equals the line the share before it stopped on.

There is a cheaper source for the same number. The first parser reports `line`, where it stopped, which is exactly the line the first share begins on. Each share records `stopped_line` when it hands over. So a share's true start is known once the share before it has finished, and I don't need it while parsing. My plan is to let every share parse as if it began on line 1, then shift its lines afterwards. In `usable`, I record `moved_by[i] = line - 1` and advance `line` by `s.stopped_line - 1`. A share that starts on line 1 and stops on line k has covered k - 1 line breaks, so the next share starts that many lines further on.

I'll apply the shift only after the join succeeds, while the shares' nodes and routes are copied into `doc`. I touch only `where.line` values above zero, so a zero, which probably means "no place known", stays as it is. I prefer this to keeping a pre-count, even a faster one, because it removes the work entirely rather than shrinking it. It also drops the `first_line != expected` test. With the chaining, a share's start is defined by where the one before stopped, so that comparison has nothing left to check. The remaining conditions stay as they are: no failure, no warnings, budget not exceeded, no PROTOs, the right shares stopped, a root present.

Things I need to be careful about. `usable` fills all of `moved_by` only when it gets through every share, and it returns false early otherwise. The shifting only happens on the joined path, so entries left unset are never read. Warnings carry lines too, but a share with any warning is already unusable, so shifted warnings never matter. The old `line_at` also had a CR-at-end case, where a CR just before the cut with LF at `at` would be counted as a break. With cuts made at line starts by `next_line_start`, that probably never arose. The new scheme avoids the question, because the lexer itself counts every break in both parsers. I still need to check whether any other line-bearing data in a share's document gets copied into `doc`, such as field positions or `interfaces` entries. Only `nodes` and `routes` get shifted.

Other places have to change with this. `text_part::first_line` goes away, along with the lexer's `start_on_line` and the parser constructor's call to it. `share::first_line` goes too, `read_share` no longer needs `begin`, and with `line_at` gone the `<bit>` include can be dropped. The header comment should stop saying a share must be on "the line the share assumed", and should say instead that lines are counted on from where the parser before stopped.

A test should load a text big enough to be split into several shares, with mixed LF, CRLF and lone CR line ends and some blank lines. It should check that every node's and route's `where.line` matches a single-threaded load of the same text. It should also cover a share whose first node sits on its very first line, to catch an off-by-one in `line - 1`. A second case should force a share to be unusable and confirm the fallback still gives the same lines.